Tidy up the main window setup. The initial window size is computed by hand from twip values with an inline divide-and-round. Two panel signals are routed to stop reading through small lambdas that only call stop, and those lambdas are tied to the window rather than to the reading controller. The aim is clearer, more uniform code, with the same size and the same stop behaviour.

Right now the constructor sizes the window with vbRoundToInt(8304.0 / kTwipsPerPixel) and the same pattern for 6120. That repeats the twip-to-pixel formula at the call site. I want a single helper, twipsToPixels, that takes the twip count and does the conversion. Its exact rounding still needs checking. It must match vbRoundToInt applied to the division, or the window size will shift by a pixel. A test should pin that: converting 8304 and 6120 gives the same pixels the old expression gave.

In connectPanels, knobPressed and listEntryChosen each connect to a lambda that captures reading and calls reading->stop(), with this as the context object. Connecting straight to &ReadingController::stop with reading as receiver is the normal form. It also ties the connection's lifetime to the controller instead of the window. I still need to confirm stop is a member Qt can connect to without arguments. If it has parameters or overloads, the pointer-to-member won't resolve. The other lambdas that do several things, such as the readingStartChosen handler, stay as lambdas. A quick check that pressing the knob and picking a list entry still stop reading is enough.